Program-wide settings such as the program folder, images folder and live-preview flag live in process globals. Two sessions, tests or a CLI run in one process can't each own their own settings, and tests reset shared state. Each session should own its settings and hand them on.

Today the CLI session's constructor calls InitProgramSettings(programFolder). That fills globals like g_strProgramFolder. It then builds CPresetLibrary with no arguments and passes g_strProgramFolder to CMenuDocument. Presets and documents therefore reach into shared process state for the folder. I want the session to own a CProgramSettings member, call Init on it, and pass m_settings.m_strProgramFolder explicitly to both CPresetLibrary and CMenuDocument.

I could have kept the globals and reset them per test. That still leaves two runs in one process clashing over one folder, and the Xvfb test that starts two desktop runs needs each to have its own. CPresetLibrary now takes the folder in its constructor. So every place that builds one changes too: the main window, the random-edit fixture, the session tests. CMainWindow and CDesktopRun receive settings by reference. The member has to be initialised before m_presets and m_document are built, and Init must run first in the constructor. A test should check that presets load from the folder given, with no global set.